Printing a page that carries large images is slower than it should be. The print device passes the raster stream to the byte sink a row or less at a time, so a spool file or a scheduler pays one system call for every small write. When it renders each band, it also reads a spilled image's source rows back from the temporary file one row at a time. Both paths should cost only a handful of calls per band and per page. The output has to stay pixel-for-pixel identical, including for tall images that are stretched or shrunk over several bands and clipped.

At present the raster library's write callback, WriteToSink, forwards each buffer it gets directly to the PrintByteSink, so the sink receives one call for every row or smaller piece. While a band renders, each visible destination row of a spilled image samples a source row, and that row is read from the spill file with its own ReadAllAt. A tall image spread over many bands therefore costs one pread per row per band, and the stream costs one write per row. Memory stays bounded, but the number of system calls grows with the page height.

For the stream, I plan to put a small chunking layer between the C callback and the sink. It gathers bytes until one more write would take it past kSinkChunkBytes, then flushes. A write that is a full chunk or larger goes straight through once the pending bytes are flushed. The callback should pass the chunker as its context, not the bare sink, and it must catch bad_alloc, because an exception must not cross into the C library. The page's remaining bytes have to be flushed when the page ends so nothing stays buffered. I'll have to check the EndPage and EndDocument paths, and the failure paths where whatever was gathered should be dropped instead of written. Because the sink's failAfter behaviour now applies per chunk, a refusal will show up at flush time, not on the exact row, and the existing sink-failure tests need a look.

For the spill, I don't want to hold the whole image in memory, since the reason for spilling is to keep memory down to the operation list and two bands. Instead I'll keep a window per band: when a row is requested that isn't held, read rows from that row up to the last one the band needs, capped at kSpillWindowBytes divided by rowBytes and never fewer than one row. The window is keyed to the RecordedOp it came from, so switching to another image forces a new read. Nearest sampling moves forward through source rows within a band, so one window usually covers the whole band. When enlarging, rows repeat, and they hit the window. When reducing, rows are skipped, but they stay inside the range.

I also need to expose SpilledImageBytes, so a test can confirm the images really went to the spill file. The header comment about memory should now mention the per-band window. Both constants are public so tests can size their inputs against them.

The test should draw an image of 600 by 800 with three channels at 16 bits, which is well over twice a window's size. It should draw it once enlarged onto 1460 rows with a clip on the top and right, and once reduced onto 300 rows and overlapping the first, on a sheet taller than two bands. Then it compares every sample with the whole-page model, so any window boundary or clipping off-by-one appears as a mismatch. It should check that SpilledImageBytes equals both images' bytes, and that the sink's write count stays within the stream size divided by kSinkChunkBytes plus two. For that, StringSink has to start counting its writes.